Writing a file atomically reports failure through a bool plus an optional QString out-parameter, and the layer beneath it uses a bool plus an int errno out-parameter. Callers have to thread these through by hand, and the error code is lost on the way up. Failures should carry both the reason and the code back to the caller.

Right now writeFileAtomically calls writeFileSafely with an int out-parameter. On failure it turns the code into text with std::strerror and puts it in the caller's QString, if one was passed. The numeric code is dropped at that point. ProfileWrite also keeps its own m_whyNot so it can carry the reason further up. Each layer re-wraps the error its own way. Since the lower layer is moving to Result<void>, which carries a Failure with both the strerror text and the code, the simplest thing is to return that same Result here and let it pass through unchanged. That also removes the <cstring> include, because the strerror conversion now lives in systemFailure.

The header has to change too: it needs os/result.h, and the comment should say the failure explains why, not the `error` parameter. The default nullptr argument goes away, so every caller that passed a QString* has to be updated. ProfileWrite::setValue is one of them, and the rest still need a look. A test should check that a write into a missing folder fails with code ENOENT, that its reason equals the strerror text, and that no leftover temporary remains.